The tridiagonal solver tests, and the test sources around them, do not follow one layout. In this file every function and TEST body opens its brace on a line of its own, while other tests already put it on the signature line. Some statements also run well past the width used elsewhere, for example the loop over the solver failure cases. The tests should share one consistent, formatter-clean layout, so that later edits produce small, readable changes and nobody has to re-wrap code by hand. What the tests check, and every expected message, must stay exactly the same.

This file tests DLSLTR: small systems, the pivots and upper factor left in the arrays, a model-sized random system, and death tests for zero pivots and a non-positive order. Every function here, the helpers solve, solve_in_child, solve_order_in_child and zero_pivot as well as each TEST and TEST_F, puts its opening brace on its own line. Elsewhere in the test tree, HostileSurroundings tests such as FullDiskWhileTheLibraryStopsIsReported already keep the brace on the signature line. The two styles sit side by side, and a formatter run over the tree would probably rewrite these files anyway.

The cause is layout drift, not a defect in the code. So I want a purely mechanical pass: attach function braces, wrap lines that exceed the width, and realign trailing comments. I will not hand-tune individual lines. I apply the same layout to the companion test files that change along with this one: the error-stack tests, the operation-order tests with same_bits and plain_elimination, and the hostile-surroundings tests. A partial pass would leave the same inconsistency in a different place.

Most of the rewrapping in this file is harmless: the braces, the long for loop whose EXPECT_EXIT moves to its own indented line, and the expected string for the TERMINAL ERROR 1 case. The case table needs one look. Its trailing comments ("last pivot 1 - 1", "NaN pivots count as zero") get realigned with the longer NaN-interchange row, and I want to be sure only whitespace moves there, not case data.

The riskiest spots are the message strings, because the death tests compare output exactly through records and Eq. In zero_pivot, the returned initializer list gets split one element per line, and the middle element is a concatenation of a literal, std::to_string(element) and another literal. After wrapping, I check that the three elements are still "", the "FATAL    ERROR 2 from DLSLTR. Element …" line and the "zero during execution." line, with identical internal spacing. The same goes for the "\r\n" literal pieces in the zero-pivot check in the hostile-surroundings file. Adjacent string literals stay adjacent, so the concatenated text cannot change as long as no token moves inside a literal.

I also check that a formatter does not reorder anything with meaning. The brace-initialized System values such as {{0, 2}, {nan, 1}, {1, 0}, {1, 1}} must keep their element order, and the loop over {0, -5} must stay as it is. None of these constructs lose or gain tokens from a layout change, but I read through them once rather than trust the tool blindly.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suite passes unchanged: the near-equality checks for x = (1, 2, 3), the exact factor and pivot arrays, the routine_name check against make_routine_name("DLSLTR"), and each EXPECT_EXIT with ExitedWithCode(library_stop) and its exact records. If any expected message had shifted during wrapping, those comparisons would fail at once, and they are the check I rely on.